This header breaks its own formatting conventions in two places. QThreadPool is out of alphabetical order in the Qt include block. The comment above setAskGenrst has an overlong line that runs far past the width used elsewhere. A formatting check or reformat would flag both. They should be tidied with no change in behaviour.

The Qt includes are mostly alphabetical: QElapsedTimer, QObject, QString, QStringList, QTimer. QThreadPool sits between QObject and QString, where it does not belong. The comment on setAskGenrst, which explains why the generator-reset time is asked for and why the option is off by default, has one line that packs the off-by-default remark onto the end of a sentence. That line runs well past the wrap width the other comments follow. Both probably came from hand edits that skipped the formatter.

The fix is to move QThreadPool after QStringList and before QTimer, and to re-wrap the comment to the same width as its neighbours. The wording stays exactly as it is, including the part about rx9ctl sending nothing of its own. Nothing that compiles changes, so there is nothing to test beyond a clean build. The formatter check should come back clean for this file.